Tests currently read the controller's reply straight out of its public `buffer` member. That ties every test to the storage layout of the USB controller and blocks hiding or reshaping that storage. The tests should read the bytes a transaction returned through a read-only accessor, `reply()`, and check exactly the same values as before.

Across the link tests and the end-to-end tests, the checks build a byte vector from `usb.buffer` up to some length: 512 for a stored image, 192 for a bank, 64 for a page, 24 for a preset record. Some checks instead index `usb.buffer[0]` or pass it to memcmp. Each such check reaches into the controller's raw array. Once the controller offers a `reply()` accessor that returns a pointer to the received bytes, every one of these reads should go through it. That lets `buffer` become private or change shape later without another sweep of the tests. I am not adding a `Bytes`-returning helper, because the callers slice different lengths and some use pointer offsets like `reply() + 12`. A plain pointer keeps each check the same as today.

The expected values stay untouched: the store echo, the page read-back, the 0xA5 byte that survives a failed purge, and the corrupted-echo inequalities. Each test should still pin down exactly the contents it pinned before. The only change is where the bytes are read from. I should still confirm that nothing else in the test tree touches `buffer` directly.